The guard records duplicate the logic that maps raw enumeration text back to a case. One file has a private template for journal phases and maintenance operations, and the latch parsing repeats the same loop. I want a single shared definition so the behaviour cannot drift between them.

Right now the journal code defines a private template, fromRaw, in its own file. It walks a std::array of string_views and returns the enum case at the matching index, or nullopt. guardLatchFromRawValue repeats that loop by hand over kLatchRaw. Both depend on the same convention: the raw texts are listed in case order, so the index cast to the enum is the case. I'll move the template into the guard-field header, which is private to this folder and already included by the journal file, and name it fromRawTable. The header needs array and cstddef. A separate header for one template would add a file for no benefit.

I'll update the journal and latch callers to guard_fields::fromRawTable, and the latch file now includes the header. Tests should pin down that each raw text round-trips through rawValue. They should also check that unknown text, empty text and a case-mismatched spelling all give nullopt.